Unsigned overflow guards on 32-bit additions are hand-written in several places across the exchange scheduling and lowering code, each with its own subtract-and-compare expression. I want one shared checked addition used everywhere, so every site applies the same overflow rule and a mistake in one guard cannot creep in unnoticed.

Right now `checked_add` rejects when `a > kMaxCycle - b` and otherwise returns `a + b`, wrapping the failure in `ExchangeError::schedule(reason)`. The lowering offset code, `take_offer` and the receive-address update each spell out the same test against `0xFFFFFFFFu` or `std::numeric_limits<std::uint32_t>::max()`. The idiom is repeated, and reversing an operand or picking the wrong bound would quietly break one site. I plan to route all of them through a single runtime helper that returns an optional sum. An optional fits better than an expected because each caller turns failure into something different: a schedule error, a lowering overflow, `false`, or a null next address.

`checked_add` keeps its signature and error mapping, and it needs `<optional>` plus the runtime header. One point needs a look first. The helper only guards against 32-bit overflow, so this is a pure refactor only if `kMaxCycle` equals the `uint32_t` maximum. If it is smaller, the accepted range would widen, and I would have to keep that bound. Tests should cover a sum that lands exactly on the maximum and succeeds, and one past it that fails with the schedule error carrying the given reason.